The test suite stops compiling when several test sources are built together in one translation unit, which is probably how a combined (unity-style) build of the tests is set up. The palette command-line tests declare a small colour struct with a generic name in an anonymous namespace, and that name can clash with the same or similar helper names in other test files. I want these tests to build cleanly next to the others, with no change to what they check, so the combined build can be used for the whole suite.

The palette CLI test file defines, inside an anonymous namespace, a plain struct named Rgb with three ints, plus helpers built on it: MapText turns a vector of them into .map text, one "R G B" line per colour, and TableColours reads the 256 entries of a colour::TPaletteTable into the same vector type. The tests use the struct directly: MapFileTakesThePlaceOfTheVgaTable builds 256 colours and checks every BMP pixel against a clamped, offset entry, and SavePaletteWritesThePageAsBuilt builds sea and grey vectors and a Case struct whose expected field is a vector of them.

An anonymous namespace only keeps names private to one translation unit. When test sources are merged into one unit, every file's anonymous namespace becomes the same one, so two files that each define Rgb, or a ReadAll helper, or constants like kSkyLeft, collide and the build fails. That fits the matching renames elsewhere: ReadAll becomes ReadSiteFile in the site tests and the sky, floor and light constants get a Shell prefix in the export dialog tests. Rgb is also a generic name that other code could plausibly use, which is more reason to make it distinct here.

I could wrap each test file's helpers in a named namespace, or leave this file out of the combined build, but the first adds nesting and qualification in every file and the second gives up the benefit for this file. Renaming the struct to CliRgb is the smallest change: it ties the name to the palette CLI tests, keeps the helpers where they are, and does not change their behaviour. I need to catch every use: the two helper signatures, the loop inside MapText and the vector built in TableColours, the local vectors in both tests, the const reference in the pixel loop, the seaColours array, and the expected field of Case. The page lambda probably returns whatever TableColours returns, so it follows automatically. Qt's qRgb is a different identifier and is not affected.

Alongside this, other test files wrap single gtest assertions under an if in braces. EXPECT_EQ and ASSERT_EQ expand into if/else constructs, so an unbraced if around them can draw dangling-else warnings, which probably matter once warnings are strict in the merged build. That is independent of the rename but belongs to the same goal of the suite compiling as one unit.

No new test is needed; the existing assertions stay exactly as they are. What pins this down is that the suite compiles both file by file and combined, and that the palette CLI tests still pass with the same expected colours, since only the type's name changes and its members and layout stay the same.